When a master record is new and not yet saved, the related-records tab will not add or edit detail rows. The master has no key value yet, so nothing happens. Users should be able to add or modify related rows right away, with the pending master row saved first and the action cancelled if that save fails.

Today addNew and modify in RelatedRecordsTab return early when there is no dialog or when hasMasterRecord() is false. According to the Setup comment, that check fails when the master is empty or its current row has no value in masterKeyField yet. A freshly inserted, unposted master row has no key, so both actions silently do nothing. The tab cannot save the master itself, because it does not own that dataset. So I am adding an optional hook to Setup, beforeChange, of type std::function<bool()>. The owner supplies it, typically to post the pending master row, and a false return stops the action.

Order matters. The hook has to run after the m_dialog check and before hasMasterRecord(), because saving is what gives the row its key. An unset hook keeps the old behaviour. Owners that want this behaviour need to wire the hook up; that still needs a look. A test should pin down three cases: the hook is called before the key check, a false return means no append or edit, and with no hook nothing changes.